Board and the status Snapshot spell their address fields ServerUrl and DownloadUrl, while config already uses ServerURL. Board's read-only Connected() getter also shares its name with what looks like a state-change call. Spelling should match project conventions, and reads should be unmistakable from transitions.

Board carries ServerUrl and DownloadUrl, and Snapshot copies both into same-named Snapshot fields. Elsewhere the project writes acronyms in capitals: cfg.ServerURL and the DownloadURL helper. I will rename the fields to ServerURL and DownloadURL on both Board and Snapshot. That means updating Snapshot(), the encoder and decoder, the agent setup, the demo main and the tests.

The JSON keys "serverUrl" and "downloadUrl" stay exactly as they are, so the wire format does not change. The snapshot round-trip test should keep checking both fields across encode and decode. The const getter Connected() reads like the call that marks the board connected; the demo main calls board->Connected() that way, and that call stays untouched. I will rename the getter to IsConnected(), keeping its lock on mu_. The transitions test compares it with the expected c.Connected, and any other callers probably need a look.